There is no way to ask talvor-render which settings it will actually use. A wrong TALVOR.INI, a misplaced BRANTOS folder or a missing day log only shows up as an odd or failed picture. The tool should offer a command that prints the configuration in effect and the day logs it can find, then exits without drawing anything.

Today ParseRenderCommandLine always resolves a source. If a log file is given, the source is LogFile. Otherwise it falls through to the date and range options. Every run ends in drawing. I want a --show-config flag that goes through the same setup as a normal render, so the report matches what drawing would see. RunRenderRequest can then print and stop straight after SetUpLikeTheDailyRun. The flag asks for no picture, so it must exclude the log path, --date, --from and --to. I declare those exclusions on the new option itself. When the flag is set, the parser skips choosing a source entirely instead of faking one. --config and --size stay compatible with it, because both shape what gets reported. The help text gains an example, and the flag's description lists what it prints.

The printing goes in its own module. Listing day logs needs care. Only day folders that parse as real dates and actually contain VOK.LOG count. Names like "not-a-date" and invalid dates such as 2014-02-30 are ignored. A data folder that is missing gives an empty list. Runs of consecutive days collapse into "from to" ranges. Tests should cover those ranges across month, year and leap-day boundaries, plus the truncation to "and N more days". An end-to-end run should check the printed lines for a station folder and for an explicit --config. The exit status should depend on whether stdout was written.